Adding base supports to envelopes is slow on large studies. Each time a wall or opening node needs a counterpart on the base or top line, the code searches the study's whole node list for a node within reach, so the work grows with envelopes times nodes. A study that processes many envelopes should be able to keep one lookup structure over its nodes across all of them and have new nodes join it. The result must not change: the same feet, the same preference for an existing study node within 1 mm, and the same outline order.

Today `footAt` returns the node itself when it already lies at z. Otherwise it calls `findVertexNear` over `studyNodes` with `nodeReach`, and if nothing is near it creates a new `Vertex` and appends it to `studyNodes`. `addBaseSupports` calls it for every outline node it carries down to the base, and then for every hole node it lifts to the top. Each call is a linear scan of the study's nodes. The study probably calls `addBaseSupports` once per envelope, so the total cost is roughly quadratic in model size. That scan is the bottleneck.

A spatial index over the study's nodes is already available, with single and batched `findNear` and also `append` and `rebuild`. The test for it checks that its answers match `findVertexNear`, including when nodes are appended one by one. I use it here. I keep the old `addBaseSupports` signature as a thin wrapper that builds an index from `studyNodes` and forwards to a new overload taking a `VertexIndex &`. A study that handles many envelopes can then build the index once and pass it to every call. Rebuilding it per envelope inside the old entry point would keep part of the cost, so the overload is the real gain. The header comment should say that new nodes go into both the list and the index.

Looking nodes up one at a time against the index would already help. The batched query is cheaper, though, so before walking I collect the nodes and ask for all their feet at once. `knownFeet` skips nodes already at z, using the same `Tolerance::singleEpsilon` test `footAt` uses, and maps each asked node to its found foot. For the base pass I batch the outline plus every hole in `m_holes`. For the top pass I batch the nodes of the local `holes` list that the loop walks.

The subtle point is equivalence with the old order-dependent scan. The old code returned the first node in `studyNodes` within reach, and that list grows as feet are created during the walk. A foot found by the batch is an existing node. Any node created later is appended after it, so the first match in the list is still the batched one, and reusing it is correct. A node with no batched foot may still find one made earlier in the same walk, for example when two stacked openings share an x. That is why `footAt` falls back to a single `findNear` on the index before creating a node, and why every created node must be appended to the index right away. I write this reasoning next to `footAt` because it is not obvious.

For edge cases, the early return when fewer than two outline nodes lie at the base must still come before any batching. Nodes already at z must never be given a foot other than themselves. The test must confirm that appended nodes are found again by the index and not duplicated. `QHash` needs its include in the header, and `VertexIndex` can be forward declared there.

The test should build an envelope with two openings stacked one above the other and an extra study node on the base 0.4 mm from the point below a hole corner. It then runs both entry points: the plain list, and the list with a caller-owned index. It checks that the study gains exactly three nodes, that the outline reads in the expected order with the near node reused and locked, and, when the index is passed, that its count equals the study size and each new node is found by `findNear` at its own point.